The one-bit-per-8-bytes cell bitmap over a hive's bins is hand-coded in several places. Hive's allocated map, the reader's claimed and checked-security maps, and the compact-layout check each repeat the same shift-and-mask indexing and sizing. Those copies can drift apart. Every bitmap should share one definition of sizing, testing and setting, and behaviour should stay exactly the same.

Today Hive keeps allocated_ as raw BulkWords. begin() sizes it as (binsSize_ / 8 + 63) / 64 words. scanBin sets a bit with cell >> 9 and (cell >> 3) & 63, and isAllocated tests it the same way. The reader's claimed_ and checkedSecurity_ repeat that arithmetic, and so does the reached copy in CheckCompactLayout. A slip in any one copy would quietly mark the wrong cell, so I want the indexing in one place. I'll add free CellBit/SetCellBit helpers on raw words and a small CellBits class that owns a BulkWords and offers assign(binsSize), test, set and words().

The free helpers matter because CheckCompactLayout copies the claims into a std::vector and ORs the ring into it, so it needs the arithmetic on plain words. CellBits::set returns whether the bit was newly set, which turns claim() into a single expression. isAllocated keeps its guards for bounds and alignment (cell < binsSize_, cell & 7u == 0) before testing the bit. Tests should confirm that isAllocated, duplicate-claim detection and the "allocated cell reached by nothing" check behave as before, including cells in the last partial word.